Two test files each parse the process state from /proc/<pid>/stat on their own, in slightly different ways, and one reads past the text it has when the line ends at the ')'. Tests should share one reading of a process's state.

Today one test keeps a private `processState` that reads all of /proc/<pid>/stat, finds the last ')' and returns the letter two places after it, or '?'. The `ended` helper elsewhere reads only the first line with getline and indexes `rfind(')') + 2` without checking the length. A command name holding a newline would cut that line short. A line that ends right at ')' sends the index past its end. The whole-file reading with the bound check is the better of the two. I move it into the shared support beside `ChildProcess`, declare it in the header, and document 'T', 'Z' and '?'. It needs `<fstream>` and `<iterator>` there, and the old file drops `<fstream>`.

The last ')' matters because the command in parentheses may itself contain ')'. `ended` then counts '?' as gone, which matches its old behaviour of returning true when the file can't be read, and it still counts 'Z' and 'X' as ended. A test should check that a stopped child reads 'T', an unreaped exited child reads 'Z', and a reaped pid reads '?'.